When a peer leaves while the "Send Files" dialog is open with that peer chosen, its entry disappears and the dropdown quietly jumps to a neighbouring peer. The Send button stays enabled, so the files can go to someone the user never picked. When the chosen peer leaves, the dialog should show no selection and disable Send until the user makes a new choice.

CSendFilesDialog fills its peerList combo box from the shared peer model and reruns ApplyButtonRule whenever currentIndexChanged fires. When a row is removed, QComboBox itself picks a replacement current index, probably the nearest remaining row. The existing comment only notes that entries leave with their peers. It misses that the selection then moves to a different peer, and ApplyButtonRule sees a valid index and keeps Send enabled. I can't fix this inside currentIndexChanged, because by then I can't tell a user's pick from the combo's own substitution. So I'll listen to the model directly. In rowsAboutToBeRemoved I check whether the current index falls within first..last and record that in a member flag. In rowsRemoved, if the flag is set, I clear it with std::exchange and call setCurrentIndex(-1). This depends on connection order: the combo connected to the model first, so my slot runs after its own adjustment and has the last word.

Removing a peer that isn't chosen must leave the choice alone. The flag covers that. The test extends the main-dialog peer-leaving case. It opens Send Files with bob selected and removes bob. It then expects index -1, one entry left, and Send disabled.